The Snapping settings pane does not take the window manager into account. Its footer only explains why Alt is missing. "Reset to defaults" always restores the same drag keys. On KWin and Marco, Shift-drag already belongs to the window manager, for tiling or edge snapping, so those keys collide with it. The footer should also name that conflict, and the reset should give the keys a first start beside that window manager would choose. Picking a key in one menu can silently move the other key. When that happens, the pane should say where the other key went.

Today the pane is built from fixed pieces. The "Drag to snap" section footer is the translated constant `snappingFooter`. `primaryAction` returns `snappingResetAction()` with no arguments. The reset confirmation calls `resetSnappingSettings(preferences)`. The two pickers write straight to `setActivationModifier` and `setSpanModifier`. As a result, nothing here knows which window manager is running. When a choice collides with the other key, the preferences layer probably shuffles that key without the pane saying so.

The window manager name is available through `AppState`. I'll read `context_.state.windowManagerName`, guarding it because it may be unset, and fall back to an empty string. From that I compute `defaultDragKeys(windowManager)` once and keep it in `defaults_`. The footer, the reset action's help text and the reset itself then all agree with each other. The tests pin this down. Openbox and an empty name keep Shift to show zones and Ctrl to span. KWin and "Metacity (Marco)" get Ctrl and Super, plus an extra sentence naming the manager's Shift-drag use. I could instead branch on the name inside the view, but the model functions are where the tests can check the text and the keys without a widget. So `snappingFooter`, `snappingResetAction` and `resetSnappingSettings` take the name or the defaults, and the view only passes them along.

For the pickers, I route the choice through `chooseActivationModifier` and `chooseSpanModifier`. These return a sentence, such as "Ctrl now shows the zones, so spanning moved to Super.", or an empty string when nothing moved. A new caption label, `moved_`, named "dragKeysMoved" so tests can find it, shows that sentence and is hidden when it is empty. `showMove` handles both cases, so a later pick that moves nothing clears the earlier message. A reset should also clear it, because the message no longer describes the stored keys.

That leads to the one subtle edge. The confirmation alert is parented to `window()`, not to the pane, so its answer can arrive after the pane is destroyed. The callback therefore captures `defaults_` by value and the pane as a `QPointer`. It calls `showMove({})` only if the pane still exists, and the reset goes through `preferences` regardless.

Other places have to follow. The existing reset test needs a lambda that passes `DragKeys{}`. There should be a table test for footer, help and reset values per window manager, and one that checks what a move-causing pick says and that a neutral pick says nothing. The integration test that picks Ctrl over the URL-opened pane should first write the stored keys as Shift and Ctrl. That way its start doesn't depend on the window manager's first-start choice, and the test still covers the moved-key message.